Several model test suites each define their own delegate that records model notifications: start, finish, fail and sometimes cancel, plus any errors. The copies have drifted. One tracks cancels and counts events, another has an "ended since mark" helper. Tests should share one recorder so that fixes and new helpers live in one place and every suite behaves the same.

In the search models test helper, a local ModelEvents struct derives from ModelDelegate. It appends "start", "finish" or "fail" to a log, keeps the errors, and offers ended(mark), which reports whether a finish or fail has arrived since a given index. The swarm test's Recorder is nearly the same, but it also logs "cancel" and provides count() and ends(). They are copy-pasted twins that have already diverged. I want one shared ModelEventRecorder under Support/TableFramework and an alias to it in each file, so the existing test bodies keep working unchanged.

The main risk is that the shared type must be a superset. It needs ended(mark), count, ends, cancel logging, log and errors, or one suite stops compiling. Recording cancel affects the search tests: ended() checks only for finish or fail, and index marks still hold, but any assertion that compares the full log could change. Those assertions need a look. Other suites with their own recorders probably should switch over too.